Exporting the pull-off page to CSV or .xlsx writes its records under the ultrasonic page's column layout, so a force can land under a transit time. The export should carry the pull-off grid's own columns under the same captions the grid shows.

Right now the export has a single column list, the sixteen ultrasonic columns, and exportColumns() always returns it, whatever page is being written. The pull-off grid, meanwhile, titles its columns with its own literal strings ("P, кН", "R, МПа", "№ зависимости") in kPullOffColumns. I want the export to take a page kind and, for the pull-off page, return its own seven columns with matching captions. The captions need to live in one place so the grid and the export cannot drift apart. The export header is the natural owner, and the grid includes it and uses kForceCaption, kStrengthCaption and kDependenceNumberCaption in place of its literals. The other captions (N, Дата, Время, Примечание) are shared words, and I leave them as literals.

The .xls export still always writes the sixteen ultrasonic columns, so the page argument defaults to Ultrasonic and existing callers keep their behaviour. A test should export a pull-off page to CSV. It should check the header line against the grid's captions, check that P and R come out with decimal commas, and check that the ultrasonic set still has sixteen columns.